In the language selection dialog, pressing Enter while the language list has focus opens the confirmation box. If I answer that box with Enter, for example to say No, the box opens again straight away. I can't get out of it from the keyboard without reaching for the mouse. Answering the box with Enter should close it for good. A later, separate press of Enter on the list should still ask again. Answering with the mouse, or any other way, must keep working as it does now.

Separately, the "last error" message box should get its text from the shared system-error helper instead of formatting it inline.

Today `PreTranslateMessage` calls `OnClickedOk` for any `VK_RETURN` key-down or key-up message while a combo box has focus. It does this on both `WM_KEYDOWN` and `WM_KEYUP`. `OnClickedOk` shows a modal `fw::AppMessageBox`. When the user presses Enter in that box, the box probably closes on the key-down while the key is still held. The matching key-up then reaches the dialog with focus back on the combo. `PreTranslateMessage` sees an Enter key-up and calls `OnClickedOk` again, so the box reappears. The bug is that the key-up belongs to the box, yet the dialog treats it as a fresh request.

I don't want to drop key-up handling altogether. The code reacts to key-up on purpose, probably because the combo's open dropdown consumes the key-down. Flushing the message queue after the box returns is also wrong, because it could swallow genuine input. Instead, right after `AppMessageBox` returns, I check whether Enter is still physically held with `fw::IsKeyDown(VK_RETURN)`. If it is, the key-up is still to come, and I store that in a new member, `m_bEnterUpOfBoxPending`, declared in the header and initialised to false. In `PreTranslateMessage`, the next Enter message consumes that state. If it is a key-up while the flag is set, it is the box's release and triggers nothing. Either way the flag is cleared. A key-down means a new press and behaves as before. The message still goes on to `fw::CModalDialog::PreTranslateMessage` in every case, as it does now.

Edge cases:
- If the box is answered by mouse, or by a key other than Enter, the flag stays false and nothing changes.
- If the answer is Yes, the dialog ends, so the flag no longer matters.
- If Enter is held long enough to auto-repeat, the repeated key-downs count as new presses, which matches what the user is physically doing.

The `ShowLastErrorBox` cleanup replaces the inline `FormatMessageW` call with `fw::SystemErrorText`. That also swaps the `Handles.h` include for `SystemError.h`. The old code fell back to an empty string when formatting failed. I still need to check that the helper handles that case acceptably.

A test should pin these down:
- Enter on the combo, then Enter to answer No: the box does not reappear.
- Answer by mouse, then press Enter on the combo: the box appears exactly once.
- Answer Yes with Enter: setup is launched once.